The analogue output stage runs once per frame for every voice and costs more than it should. The delay mode re-reads all eight tap switches every frame, and the word scaling and expansion never use the wider vectors that AVX CPUs offer. I want it faster on such CPUs without changing a single output bit. Every CPU must give identical audio, including the feedback loop and the expander state, and the delay mix must keep adding taps in tap order. Tests should hold both guarantees so that later tuning cannot quietly break them.

Today outputStage scales the sixteen held demultiplexer words into a local array with a plain loop. It then expands and mixes them, rails left and right, and runs the feedback path from the mono sum. The delay mix probably decides each tap's destination from its switch on every frame, even though the switches seldom move. inputStage and feedbackPath sit out of line in the source file. The compiler's own vectorising of the scaling loop only reaches two doubles per vector, even when AVX is there. So the wider registers go unused, and the per-tap branching stays in the hottest loop.

My plan has two parts. First, build the delay routing only when the switch array differs from the last one I routed, and keep a left list and a right list, each in tap order. Second, compile the body after scaling twice, once for the baseline and once for AVX, and pick between them by CPU detection. I am not letting the compiler reassociate the sums or using a horizontal vector add for the mix. The sums are in double, and a change of order can change the bits. The whole point is that nobody can hear or measure a difference between machines. The same reasoning rules out plain float comparisons with a tolerance in the tests: I compare raw bit patterns through memcpy, which also tells signed zeros apart.

The first test pins the delay mix against an obvious reference. For each tap, switch value 0 goes left, 1 goes both, 2 goes right, and anything else goes nowhere. The test draws switch values from -1 to 3, so out-of-range values are covered, and it moves them every seven frames so the routing is rebuilt often. The gains mix 0x1p-60, 0x1p-30, 1/3 and 0x1p+10 with zeros, so summation order really matters. The test also keeps a backwards left sum and counts the frames where it differs from the forward one, requiring more than 100. That proves the data can tell orders apart and the bit checks mean something. The test sets wetGain to 1, disengages the compander and uses delay mode only. It checks both railed outputs and that previousMono equals half the sum of the railed left and right. A small LCG keeps the sequence the same on every platform and standard library.

The second test runs only where the CPU has AVX and skips otherwise. It feeds two identical stages, one forced to the baseline form, and asserts first that the forcing took effect. Over 40000 frames it reshuffles delay, echo, reverb, compander state and tap switches every 500 frames. It alternates loud words over a range of 4096 with quiet ones over 64, with feedback at 0.9 and every tap level at 1. That way the rails, the feedback limit and the expanders are all exercised. It compares both outputs, feedbackValue and all sixteen expander envelopes bit for bit.

Edge cases in the routing matter. The stored last-routed switches must start at a value that sends every tap to neither side, so both lists begin empty and are correct from the first frame. A count of zero must add nothing. Out-of-range switch values must leave a tap out of both sides.

Elsewhere, the header needs the CPU feature include, a way to force the baseline, a query for which form is in use, and inline bodies for inputStage and feedbackPath so the two compiled copies can absorb them. While I'm in the per-frame path, I'll also hold the engine's dry ring pointer and index in locals during convertChunk and write the index back at the end. The compiler cannot otherwise tell that the calls inside the loop leave them alone.